When the device loader receives a device list or search results, it hands them on for publishing identified only by the object that sent them. The delivered result itself never reaches the request bookkeeping. So that bookkeeping cannot tell which answer it is handling when a sender can deliver more than one. We want each published answer, for both the organisation's device list and a technician search, to carry the result object it came from. Then the step that decides whether to accept and show it can tell answers apart and ignore one that is no longer wanted.

Today the template publishAnswer in DeviceLoader takes the models, the two conversion functions, the sender, the build member, and the drop and store callbacks. An empty answer shows an empty list at once and drops the cache. Otherwise the work goes to deviceRequests->publishAnswerAway with the sender, a predicate that loadState is Idle, and a callback that stores the cached form and calls the build member. onDevicesReceived has t_output, and onSearchReceived has t_summary. Neither of these result objects ever reaches publishAnswerAway, so the request side knows who answered but not which answer this is.

I'll add a const void *t_result parameter right after t_sender in publishAnswer and pass it straight through to publishAnswerAway next to the sender. onDevicesReceived will pass t_output and onSearchReceived will pass t_summary. I'm using an opaque const void pointer rather than a templated or typed parameter because the two callers hand over unrelated Orvex types. The pointer is probably only compared or used as an identity key, never dereferenced, so no type is needed. I could template on the result type the way publishAnswer already templates on Model, but that would spread a second type parameter into DeviceRequests for no gain. The header comment on publishAnswer should now say that t_result is delivered by t_sender.

publishAnswerAway in DeviceRequests also has to take the extra argument. What it does with the result, probably matching it against the awaited request, still needs a look so I keep the two sides consistent. The early return for an empty answer does not involve publishAnswerAway, so t_result is not used there. A test should deliver two results from one sender and check that only the awaited one is stored and built, for both the device list and the search.